Two statements in the benchmark reporter that prints CPU time per operation as a fraction of the baseline run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or output, so the file meets the formatting rules and stays easy to read.

In the reporter, the loop over `runs` converts `run.GetAdjustedCPUTime()` to seconds by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. It writes that whole computation on one line. The summary that prints each name, its microseconds and its ratio to `base` also puts the entire `std::printf` call on one line. Both lines are longer than the column limit the rest of the file follows, so a formatter check would likely flag them and they are awkward to read in a side-by-side view.

The fix is layout only. I break the `seconds` initialiser after the `=` and wrap the `printf` arguments, aligning the continuation with the open parenthesis the way the formatter would. I leave the expressions, the format string and the evaluation order exactly as they are, so `RatioReport::shared().record` and `m_seconds` get the same values as before. Nothing else needs to change. A test would only have to confirm that the printed table is byte-for-byte identical to today's.